Importing an .xls file gives weaker results than importing the same data saved as .xlsx. Every formula cell comes in empty, whether its cached result is a number, a date, a boolean, an error or text. Numbers also lose their cell format, so a code stored as 123 with a "000000" format imports as "123" where xlsx gives "000123". Users who move between Excel formats get different tables and silently lose data. The xls reader should return each formula cell's cached result and should respect number formats the way the xlsx reader does. When those results cannot be recovered, the user should be told.

Today the xls reader opens the bytes through FreeXL, using a temporary file, and maps each cell type directly. FREEXL_CELL_INT and FREEXL_CELL_DOUBLE become a Number cell with generalNumberText, so any number format on the cell is dropped. Formula cells come back from FreeXL empty. The existing products test works around the format gap: each case carries a paddedCode, "000123" for xlsx and "123" for xls, plus an awkward ternary for the "045678" row. That workaround documents the bug instead of fixing it.

FreeXL exposes neither the XF record nor formula results, so I have to get that information somewhere else. I'll read the workbook stream out of the compound file myself and scan the BIFF records. The scan collects, per sheet, each cell's xf and any cached formula result. Numbers FreeXL reports are then rendered through the scan's formulaCell with the cell's xf, which reuses the same format logic as a numeric formula result. Replacing FreeXL entirely would be a much larger job. A supplementary scan keeps FreeXL's text, number and date handling and fills in only what it misses.

A few edge cases matter. If the stream cannot be read or the scan fails, FreeXL's results still stand, formula cells stay blank, and a single workbook-level warning tells the user to resave as xlsx. A formula cell with no saved result gets a per-sheet warning naming the sheet, the count and the first such cell. Scanned cells are looked up by sheet name and by a row/column key. Dates in date formats, booleans shown as TRUE, errors such as #DIV/0!, 13-digit barcodes that must not fall into exponent form, and empty-string results all need to come out the same way they do in xlsx.

For tests, the products case loses its per-format expectation: both formats must now yield "000123" and "045678". A new fixture pair, formulas.xlsx and formulas.xls, needs one formula of each result kind under Chinese headers. The test should assert an identical single row for both files and no warnings, which pins xls to parity with xlsx.